The sheet layout (column widths and row heights used to place drawn objects) and the damaged/not-a-workbook faults belong to the OOXML reader today. Other readers and document code need the same geometry and the same faults. Make them shared document-level facilities, so the OOXML reader's behaviour stays the same.

Today the worksheet drawing reader includes the OOXML-local sheet layout header and takes a bare SheetLayout, which resolves inside the ooxml namespace. Its comment says it raises PackageFault Damaged. The VML controls reader, the worksheet info struct (whose layout member is a SheetLayoutSource) and the reader all depend on that same local type. The reader also calls the unqualified FailDamaged and FailNotWorkbook. Since layout and fault reporting are moving into the document layer, this header has to include document/sheet_layout.h and name the parameter document::SheetLayout. The comment should say ReadFault instead of PackageFault.

I am not keeping an alias inside ooxml, because a clean break shows every caller that still needs updating. The signature otherwise stays as it is. A test should check that a drawing with an out-of-sheet anchor or a missing part still raises the Damaged fault, now as ReadFault. It should also check that anchors still map through the shared layout to the same positions as before.